Several places decide whether one path lies inside another, and each does it a little differently. Local paths treat ".." as a plain name, and drive paths are matched by text prefix. Pair setup, skip lists and overlap checks should all follow one rule, so that they agree on when a folder contains another.

In this file, `check_new_pair` refuses a candidate that contains the home folder, using `path_starts_with(*home, *canonical)`. That function counts ".." as an ordinary component. `skip_with_place` uses `path_within` from the rules code. It leaves the skip list alone when the pair's place already lies in an entry. Otherwise it drops entries lying in the place, appends the place and sorts. `path_within` is a bare string-prefix test with a '/' boundary. It returns false for an empty base, and it normalizes nothing. Similar checks are copied elsewhere: `lies_within`, `lies_in`/`same_path` and a hand-rolled prefix test in `first_inside`. I want one shared text-only helper for local paths (`path_lies_in`) and one for drive paths (`drive_path_lies_in`). I'll call them here through the new path-text header rather than patch each copy.

Semantics need care. The home path may not be canonical, so letting ".." take back a name changes the result. An empty skip entry must still contain nothing. The old `path_within` guaranteed that, and I need to confirm the drive helper keeps it. Tests should pin the following. A candidate equal to home, or above it, is refused. With skip entry "a", adding place "a/b" leaves the list unchanged. Adding place "a" removes "a/b" but keeps "ab".